Text pasted into customer fields, such as name, address, complement or notes, can carry a NUL character or a lone surrogate half. Today such text does not reliably survive a save, and the two database engines may not store it the same way. A customer pasted like that should still save, and the stored text should simply lose those characters while everything else is kept. A valid surrogate pair such as an emoji must be kept as it is. This should also hold for text that goes straight into a statement without passing the normal save path.

The register save path, salvacli, and the load path, carregafichacliente, pass field text through to the database as is. A QString can hold a QChar(0) or an unpaired surrogate like 0xD800 or 0xDC00, and pasting brings exactly these. What each engine does with them probably differs. One may cut the string at the NUL, another may refuse the statement or store replacement characters. Then a customer fails to save, or comes back different depending on the engine, and that breaks the promise that both engines behave alike.

Cleaning only at the entry points would miss statements built elsewhere. So I want the cleaning to happen where parameters are bound, and I want a test that runs a raw UPDATE through banco().execute to prove that. The rule drops NUL and any surrogate half that has no partner. A high surrogate followed by a low one is a valid pair and must stay, so an emoji in the complement comes back unchanged. A high surrogate followed by a normal letter goes, and a low one at the end goes too. The NUL also goes, with nothing put in its place, so "JOSE\0 SILVA" becomes "JOSE SILVA".

The test runs on both engines through test::engines(). It saves a new customer with NUL text in nome, lone halves in endereco, the emoji in complemento, and a multi-line mix in observacoes. It reads the record back and compares each field exactly, including the newline in observacoes. Then it writes fantasia with a NUL through a raw statement and reads it back with scalar. The sale data test for a recipient with no customer record uses the same kind of text in id2 and enderecoentrega, so it checks that path the same way.